In ScaleExportText, the CSS custom properties export and the Tailwind theme export build their text with two copies of the same loop. The two differ only in the block header and the property name prefix. The duplication should go, with the output staying byte-for-byte the same, so that a later fix to the shared shape cannot reach one format and miss the other.

Today the CssCustomProperties case writes ":root {", then one "  --color-<step>: <hex>;" line for each of the ScaleStepCount steps, then "}". The TailwindTheme case writes the same shape with "@theme" and "color-primary-". The step loop, the indentation, the HexText call and the closing brace are copied in both cases. I plan to add a local lambda next to the existing name lambda. It takes the block header and the prefix, captures text and scale by reference, and appends the whole block. Each case then makes one call. A free helper would need text and scale passed in, and the lambda keeps the code inside the one function that uses it. The TailwindConfig case has a nested, differently shaped layout, so it stays as it is.

The risk is a small drift in the output: a missing space before "{", a missing trailing newline, or a prefix concatenated in the wrong place. A test should pin the exact text of both formats. It should check the header line, the first and last step names and hex values, and the closing "}\n". Existing export tests probably already cover this, but that needs a look.